The preview controller, file items and export folder carry file locations as URLs. Files whose names are not valid UTF-8 or have odd characters can then lose their exact bytes along the way. The controller layer should keep local file paths as raw bytes, with URLs only at the platform boundary. The tests should check paths, not URLs.

Right now the preview reports what it plays through playingUrl(), and this test compares that against the QUrl of the second media file. The same move to raw-byte paths is happening in the file items and export folder: items expose path(), the export folder exposes folder(), and command-line files come back as existing files rather than URLs. So the preview's accessor becomes playingPath(). The test has to compare it against FileUrl::toPath(m_second), which needs the fileurl header included here.

I keep the player-side check unchanged. The desktop player still records the QUrls it was handed, because the platform boundary speaks URLs. That split is the point: the controller holds paths, and the platform gets URLs converted at the edge. The test pins both sides. The player receives the right URL, and the controller reports the matching path. It should also still show that picking another row stops playback and that the next toggle plays that row.